Pickling a QuantumState that is kept only as its operation record, with no terms yet, makes `__reduce__` ask for the stabilizer rank just to word an out-of-memory message. That builds the terms the record form exists to avoid. Pickling should leave such a state as it is.

In `reduce` I set the `note` message before working out the size. The message calls `s->stabilizer_rank()`. For a state that has only its record, that call probably builds the terms, which can be costly. Then `serialized_size()` and `serialize_into` write the record form anyway, so the rank is only used to fill a message that most runs never show. The fix is to check `has_terms()` first. If the terms exist, the message stays as it is now. If not, the message gives only the qubit count. I could reach for a cheaper rank estimate, but a record has no honest rank to give, so I leave it out.

Alongside this, the record path now writes no gadget and instead replays the record when the bytes are loaded. A test should pickle a state kept only as a record and check that it still has no terms afterwards. It should also check that the round trip brings back the same amplitudes and global factor.